When several workstations run the program from one shared program directory, they all take the run marker in that same folder and listen on the same local socket. A start on workstation B sees the marker held by workstation A and thinks the program already runs there. It then tries to raise a window that lives on another machine, or refuses to start. Each workstation should detect only its own running copy and reach only its own instance, while a shared installation keeps working.

Right now the command-line entry point works out `dir` from the program path and uses it, besides for `runWindows`, for two things. It checks the run marker with `programRunsIn(dir)`, and it derives the socket with `localSocketPath(dir, runtime)`, which it hands to `CommandLineMachine`. The marker and the socket are therefore tied to the program directory and not to the workstation. That directory is shared on a network install, so one machine's running copy shows up to every other machine as "already running". The launcher then tries `raiseRunningWindow` against it.

The resident program and the app's `OnInit` are moving to a per-workstation folder computed by `runFilesFolder(dir, workstationIniPath())`. The marker, the logbook and the wake-up script go there, and `chooseSettingsFile` fills `ctx.runFiles` the same way. This entry point has to compute exactly the same `runDir`, because otherwise it would look for the marker and socket in a place the running program no longer uses. I'll compute `runDir` once and use it both for `programRunsIn` and for `localSocketPath`. I'll also pass it into `CommandLineMachine` as a new trailing member, so command-line subcommands can reach the run's files. That means the struct's definition and its other constructions probably need that field too. I keep `dir` for `runFilesFolder` and for `runWindows`, since the program files themselves still live there.

Edge cases: when no workstation INI exists, `runFilesFolder` presumably falls back to the program directory, which keeps a single-machine install unchanged. That still needs a look. A test should pin down two things. First, two distinct workstation INI paths sharing one program directory yield different run folders. Second, the marker taken by `OnInit` is the one `programRunsIn` finds.